The language-model client has no way to limit how long an answer may be. Every chat completion request goes out without a token cap, so a short job, such as translating one word in context, can let a local model run on and produce a long reply. Callers need to be able to ask for a bounded answer per request, while existing callers keep today's behaviour. The timed HTTP exchange logic, with its connect limit, overall limit and cancellation, should also be usable by other network back-ends, not kept private to this client.

At present the client file holds a private Exchange struct and an exchange coroutine in an anonymous namespace. That coroutine starts a GET or POST and arms two single-shot timers. The first is a connect timer, stopped on requestSent or metaDataChanged, which aborts with "could not connect in time". The second is a whole-answer timer that aborts with "timed out". A CancellationToken aborts the request with "cancelled". Once the reply finishes, the coroutine disconnects the token so a late cancel cannot touch the dead `reason`. It reports a transport error when it has a reason or when no HTTP status arrived. Otherwise it returns the status and body. Both availability() and respond() rely on it.

There are two needs. First, the contextual translation service and probably other translation back-ends, such as a LibreTranslate-style client, want the same timed, cancellable exchange. Copying it into each file would let the subtle parts drift apart: the late-cancel disconnect, the deleteLater ownership, and the connect-timer stop signals. I will move it into its own language/HttpExchange header as a type with a static run() that takes the same arguments and returns body, status and transportError. The call sites then only change names. The fields and messages must stay exactly as they are, so that availability() and respond() classify errors the same way as before.

Second, requestBody always sends model, messages, temperature 0, top_k 1, the seed, stream false and response_format, with no length limit. For a one-word translation an unbounded answer wastes time against totalTimeoutMs() and risks a run-on output. I will add an int maxTokens parameter to requestBody and to respond(). It is inserted as "max_tokens" only when it is greater than zero. That way zero or a negative value means no cap, and the JSON body stays byte-for-byte what the server sees today. I prefer this to always sending a default value, because a default would change behaviour for existing callers and for servers that treat the field differently. The header declarations need the new parameter. A default of 0 there is probably the cleanest option, but I still need to check the header and every caller of respond() and requestBody.

There is an edge case in the interaction with classify(). If the model hits the cap, the finish reason will probably be "length" and the JSON content may be cut off. classify() already rejects content that is not a JSON object or does not validate against the schema, so a truncated answer becomes an OtherGeneration error rather than a bad result. I should confirm how classify treats the finish reason. Callers should choose caps generous enough for their schema.

The rest of this work is mostly reformatting long lines to the project's wrapping style. That covers the models loop, the "not served" message, the HTTP error description, requestBody, classify and respond signatures. None of it changes behaviour. The test file's completion helper is also moving into a shared FakeModelServer, so the new translation-backend tests can reuse it.

Tests should pin down the following. A request without a cap sends no "max_tokens" key. A positive cap appears as that exact integer in the posted body. Zero still omits the key. The exchange behaviour must survive the move: a refused port yields a transport error, a cancelled token yields "cancelled", and a non-2xx status is passed through with its body, so availability() still reports "model server answered HTTP n".